When a music track's MP3 file is missing, damaged, a pipe or directory, oversized, or claims an absurd length, the player just stays silent for that track with no explanation. A pipe may even hang the game. Each refused track should stay empty and the log should say why.

Today OpenTrack calls ProbeMp3File with just the path, and Decode calls DecodeMp3File with the path and the pcm buffer. Both only hand back true or false. When either fails, the track is marked not present and nothing records the cause. The decoder side is gaining an optional out-parameter for the reason, phrased as "path: reason". That covers not a file, is a directory, too large, longer than any music of the game, cannot be decoded and no such file. In this player I only need to pass a string to both calls. On failure I log "No music for track N: " followed by that reason through DebugLog().

I keep the existing behaviour otherwise. OpenTrack still leaves the track empty. Decode still sets present to false and returns false. Logging in both places matters: the probe can pass while full decoding later fails, as with a damaged body. The test should run each bad-file case, then check that track 1 is empty and track 2 unaffected, and that the log holds "No music for track 1: <path>: <reason>".